When adding a registry, the form closes as soon as "Add" is pressed. If the control plane then refuses, the failure shows only as a passing snack bar and everything typed, password included, is lost. The form should stay open while the add is in flight, close only once the registry is taken, and show a refusal inside itself with the fields kept.

Right now AddFormDialog is a plain QDialog with its own layout, a fields_ widget and a Cancel/Add foot, and "Add" simply accepts. RegistriesScreen::addRegistry reads the fields only after the dialog returns, so createRegistry runs after the form is gone. That ordering is what sends failures to a snack bar. AlertRuleDialog is moving onto a shared FormDialog that already keeps the form open, runs a request and shows a refusal in place. So I'll base AddFormDialog on FormDialog rather than add a second busy-button-and-error path. addField and addNote then hand widgets to FormDialog::addField, and actionButton keeps the "addButton" object name. validate has nothing to check, so it returns true.

The request is optional. Openers that don't set one get an empty Reply, so the form just closes and they read the fields as before. The Request callback must read the fields before its first await, and request() builds the task before awaiting, because the dialog may be deleted by the time the answer comes. The registries screen moves to setRequest and WA_DeleteOnClose, and it refreshes only when answer() is true. A blank name or URL is still dropped without a word. Tests should check that a refusal keeps the form open with its fields intact, that success closes it and refreshes, and that a form with no request still closes on "Add".